Opening a map loads its whole landscape collection at once, even though those textures can run to tens of megabytes and many uses of the map never touch them. The map should open without paying that cost, with the collection loaded only the first time something needs it. A map whose landscape collection tag cannot be found must still be refused, and a missing tag must still be reported. The tests for new maps, which now read the collection index straight from the mesh header, must keep passing once the collection is no longer loaded eagerly at open.

Today mesh_postprocess calls collection_load on the header's landscape_collection_tag and refuses the map if that returns NONE. Because of that, every test in this file can read mesh_globals.header->landscape_collection_index and count on a valid collection. Once the load is deferred, that header field is no longer guaranteed to hold anything, since postprocess sets it to NONE and nothing loads the collection yet. So any caller that reads the field directly would see NONE and pass it to collection_get_bitmap, collection_get_name or collection_get_color_table.

I want a single accessor, mesh_landscape_collection(), that loads the collection on first use and returns its index. Every reader goes through it instead of the raw header field. At open, postprocess only checks that the collection exists: tag_file_find for the tag, and if that fails, a collection_load so the loader reports the missing tag as it does now. I considered loading the collection lazily inside each collection_* helper, but that would spread the load logic across many call sites. One accessor on the mesh side keeps it in one place. The cached index has to be dropped when the mesh sections are freed, which mesh_free_sections will do. Cached normals have to be dropped when the dimensions change, which explains the matching forget call in mesh_set_dimensions and why another test reads normals through mesh_cell_normals.

In this file the work is mechanical. The mirrored-submesh test, the top-down bitmap test, the collection-name test and the colour-table test each switch to the accessor. The existing assertions still pin down what matters. The collection the map names is really "meadow", submesh textures are mirrored as before, and the colour tables come from the palette. Those checks now also confirm that first use really loads the collection after a fresh make_map or new_map_create. The header-tag check against tag_file_get_identifier stays as it is, because the tag is still recorded in the header.